The volume analyzer cannot tell how large the underlying device or image is. So it cannot warn when a volume's boot sector claims more space than the device holds, or keep reads inside the real end. This includes the in-memory test device. It should report its size so these checks can be tested.

SectorDevice is gaining a virtual size query that returns 0 when a device can't tell. The analyzer uses it to cap readable sectors and to log a one-time warning when the volume is bigger than the device. The real devices answer it as follows: the image file queries geometry, the partition multiplies its node's sector count by bytes per sector, and the logical drive keeps a cached size. MemorySectorDevice currently only inherits the default 0. With that, DeviceSectors() is always 0, ReadableSectors falls back to the volume size, and the short-device path can never be exercised in tests.

I'll override it to return image_->bytes.size(). The image is the whole device, so no geometry lookup is needed. The class comment also needs to say that zero-filled units are now reported to the filled-sector listener, matching the base class's ReportFilled. Tests should cover two cases. A truncated memory image whose boot sector claims a larger volume should warn once and cap reads at the device's sectors. An image that fully holds the volume should produce no warning.